When a verified settings write reads back a different word than it wrote, the error message (block, word, written and read values) can only be produced and shown from inside the transfer code's own write flow. Other callers, such as other screens or tests, cannot get that same message without copying its wording and formatting. I want that message available from the transfer code's public interface, so every place reports a verify difference identically.

Right now the message is built in a helper called ShowDifference, which sits in the anonymous namespace of the transfer code. It formats the kVerifyDifference text with the block and word as decimal numbers and the written and read words through Hex4. It then wraps the text in tool::ErrorBox and passes the result straight to ctx.host.ShowMessage. Because the helper both builds the message and shows it, and needs a TransferContext to do so, nothing outside this file can obtain the message. A test also can't check the text without going through a whole host.

I'll split building from showing. A public function, VerifyDifferenceBox, takes only the VerifyDifference and returns the tool::Message, and I'll declare it in the header next to WriteSettingsFrom in kyr::transfer, keeping the existing comment. WriteFromFile then calls ctx.host.ShowMessage(VerifyDifferenceBox(report.difference)) and still calls Fail afterwards, so the user sees the same thing. I'm not moving the ShowMessage call into the public function, because then it would need the context again. The function has to be defined outside the anonymous namespace. A test should check that the returned message holds the block, the word and both hex values. I'm also changing a backup test so it reads head settings straight into a SettingsImage rather than going through a file. That probably depends on a ReadHeadSettings overload elsewhere, which still needs a look.